The classification lookup popup builds a tree item for every fetched row, formatting each cell and setting fonts one item at a time. The goods and stock popups are moving to a shared lookup list that keeps the fetched rows and formats cells only when they are shown. This popup should use the same list so all lookups behave alike. Nothing visible should change. Codes stay right-justified to 6 and the order column to 3, both in a fixed-pitch font. The row limit and its message stay. Double-click and Enter still choose only a current, selected row. A header click still sorts ascending.

Today frmPopup builds its list with newListView and fills it in fnLoadBunrui by walking the recordset. For each row it creates a QTreeWidgetItem, pads the Code field to 6 with fnPadLeft and puts it in a fixed-pitch font. When kubun is "3" it also pads jun to 3 in that font. Once the counter passes m_maxLine it shows the 最大行 message and stops. fnChoose takes the current item only if it is also selected. fnSortColumn turns on the header's sort indicator, sorts the items ascending and scrolls back to the current item. The goods and stock popups are moving to a shared model-backed view. If this one stays on QTreeWidget, it keeps its own copy of row building, fonts and selection rules, and the tests would need two kinds of helpers.

I'll switch m_list to the shared view. I won't format cells up front. Instead I describe the rows once in the constructor: the fields are Code, Name and jun, and a cell-text callback pads column 0 to 6 and column 2 to 3 and leaves the name alone. Null fields become empty text, as the old fieldText helper did. The fixed-pitch font becomes a property of the column: addColumn marks every column except 1 as fixed. That means the fonts no longer depend on kubun, but the third column exists only if a caller adds it. I should still check that callers add the order column only for the shipping kinds. If some caller added it for other kinds, the query may have no jun field, and it needs a look what the view does then.

Loading becomes a single fill of the recordset with a row limit. When m_maxLine is INT_MAX I pass -1 for no limit. Otherwise I pass qMax(0, m_maxLine), so a zero or negative limit still shows nothing plus the message, as the old loop did when it broke on the first row. The old loop kept m_maxLine rows and warned only if another row followed. fill's return value has to mean exactly that, so no warning appears when the data fits exactly. The row count now comes from the view instead of a counter, and rec.Close still runs after the message, inside the same DbError handler.

The other paths get simpler. fnLoadList clears the model and, when rows exist, sets row 0 current. I need setCurrentRow to also select it and scroll to it, because the old code did all three and fnChoose depends on the selection. fnChoose uses the view's chosen row, which must keep the current-and-selected rule, and reads column 0's displayed text, so gstrKey2 stays the padded code. The double-click handler moves to QAbstractItemView::doubleClicked, checks that the index is valid, makes that row current, then chooses. fnSortColumn keeps its empty-list guard and calls sortOn(column, true) for ascending order. I expect that call to show the indicator and keep the current row in view, as the old code did.

I don't expect other behaviour to change. addColumn still sizes the column from twips and widens the form to fit all columns plus 40 pixels. The QFontDatabase and QTreeWidget includes and fieldText go away, and the shared view's header is included.

Tests should read through the model using the shared rowText, rowTexts and chosenRow helpers. They should pin down:
- a code padded to 6 and an order padded to 3;
- the message appearing only when rows exceed the limit, with exactly m_maxLine rows kept;
- a double-click setting gstrKey2 to the padded code of that row;
- a header click ordering rows ascending;
- Enter with no selected row leaving gstrKey2 untouched.